The structs that carry the settings for a message box or a file dialog are named MessageSpec and FileDialogSpec, and every parameter and local that holds one is called "spec". A "spec" sounds like a static description or a design document. These values are really one-off requests passed to the dialog service: show this box, ask for this file. The name confuses people reading the panels and the tests. The two types and their variables should get names that say what they are. Behaviour, fields and the UserDialogs interface should otherwise stay exactly as they are.

Today the header declares two plain aggregates in namespace gm. MessageSpec carries the icon, caption, text, buttons and defaultButton. FileDialogSpec carries the title, the panel-style filter, folder, presetName and defaultSuffix. UserDialogs takes them by const reference in message, openFileNames, openFileName and saveFileName, and DesktopDialogs overrides all four with the same signatures. Nothing is wrong with how they work. The only trouble is the word "spec", which does not match how callers use these values: they build one on the spot, hand it over, and throw it away.

I am going with a pure rename to MessageRequest and FileDialogRequest. Parameters and locals become "request" to match. I am not considering a type alias that keeps the old names alive. That would leave two vocabularies for the same thing, and these types are internal to the program, so nothing outside it depends on them. I am also leaving the member names and their order unchanged. askYesNo and askOkCancel build the struct with brace initialisation, so the field order matters, and a rename must not disturb it.

The rename spreads past this header. The implementation file changes: askYesNo, askOkCancel, DesktopDialogs::message and the anonymous-namespace prepare helper that configures a QFileDialog. MainWindow::AddDocuments builds a file dialog request. The test double ScriptedDialogs updates its overrides, renames its Shown::spec member and retypes its fileDialogs vector. The tests that read messages[0].spec.text and .icon, and shown.spec.caption, follow along. Other panels probably build these structs too, so I still need to search the project for every remaining MessageSpec, FileDialogSpec and ".spec." before I am done.

No behaviour changes, so I am adding no new test. The existing panel and document-list tests already check the recorded message text, icon and caption through ScriptedDialogs. If they compile and pass after the rename, that shows every override still matches the base signatures and that the recorded request still holds the text, icon and caption the caller built.